The long settled-flow runs over the sill only check that every section carries the inflow discharge. Nothing checks what a passive tracer does on that settled flow. A tracer held at 1.0 at the inflow should never rise above what enters. Beside the sill it used to climb to about 1.143, because the top cells of those columns held alternating mass imbalances that acted as sources and sinks. I want a regression test that settles the sill case, runs a tracer on it, and fails if the concentration beside the sill goes noticeably above 1.0 or never arrives.

Today the parameterised test `CarriesTheDischargeThroughEverySection` does all of its setup inside its own body. It writes the steady control and grid, runs to convergence and asserts "Solution converged". It then rewrites the control: "F 2 WM" becomes "F 2 XRWM", and the pass count is swapped for the transient keys. It writes `timei` and runs again. Only after that does it sum column 6 of the result per section. The sill parameters are also written inline inside `INSTANTIATE_TEST_SUITE_P`, so no other test can reach them.

A tracer test needs exactly the same settled and continued flow, then a third run with the tracer switched on. Copying the two runs would duplicate fragile string surgery on the control file. I want to pull that into a helper, `settle(Case&, const Settled&)`, that returns the rewritten control. The tracer test can then edit that control further. The helper cannot use `ASSERT_*`, because those only return from a void function. So I use `EXPECT_*` inside it and follow each call with `ASSERT_FALSE(HasFailure())`, which stops the test early. The sill case moves to a named constant, `kSill`, shared by the instantiation and the new test. The t-junction case can stay inline.

The tracer run takes the control from `settle`. It changes "F 2 XRWM" to "F 2 XRQM" and "F 48 0" to "F 48 8". It also replaces the whole G 24 line, up to its newline, with a q-based inflow. Then it appends F 50 1, a G 17 line and a Q line naming the tracer. Each `find` assumes its key is present in the sill control. If a key were missing, `replace` at npos would throw instead of failing cleanly. I need to check that `sillControl` really carries "F 48 0" and a "G 24 " line. I also need to confirm the G 17 and Q syntax with the input format for the solver's water-quality module.

For reading the output I'd rather use `tecplot3.dat` than the result file. It has three header lines, then one line per cell over 1..xnumber+1 in each direction. Index i runs fastest, then j, then k, and the tracer sits in the seventh column. With the grid at 21 × 5 × 6 I work out i, j and k from the line number. The region beside the sill is i from 6 to 14, j from 2 to 5 and k from 2 to 6. Cells that are the sill itself, i equal to 10 with k up to 3, are left out. Boundary ghost indices are kept out by the lower bounds of 2. Those dimensions and the sill's position need a check against the flume `koordina` grid. If they are wrong, the test would quietly look at the wrong cells.

The check itself is the highest tracer value in that region, and it gets two bounds. It must be below 1.02, so the old 1.143 overshoot fails while small numerical noise passes. It must also be above 0.9, so a run where the tracer never reaches the sill cannot pass by staying near zero. I print the maximum so a regression shows how far it drifted. `<sstream>` has to be included for the string streams.

The existing discharge test should behave exactly as before, apart from `EXPECT` replacing `ASSERT` inside the helper, which the `HasFailure` guard makes up for. The new test depends on the solver fix elsewhere that removes the alternating top-cell imbalances. Without that fix it should fail on the upper bound.